Undo of a folder's newest run finds an entry by device and inode alone. If the file was deleted and a new one got the same inode number, undo could move the stranger file back under the old name. Where the file system records birth times, undo should recognize only entries born before the run began.

Today the undo treats whatever sits under the run's new name (or its temporary name) as the journaled entry when its device and inode match. It then moves that entry back to the old name with the rename that never replaces anything. Inode numbers get reused. A file deleted after the run and replaced by a fresh one can carry the same number, so the match says "same entry" when it is not. Comparing content or size would be wrong, because a renamed file may well have been edited since. Birth time is the right extra test: an entry born after the run began cannot be the one the run renamed. That only works where the file system keeps birth times, so where it does not, I fall back to device and inode as before.

The header comment must say this. The undo's matching code probably also needs the run's start time from the journal plus a birth-time query, and that still needs a look. A mismatch should be reported like the other "replaced" cases. Tests should pin down two things. A file recreated after the run with a reused inode is left alone and reported. A genuine entry still comes back on file systems with and without birth times.